The optional-features window's header still names its handlers and widgets after form events and control names, such as Form_Load, Cboset_Click, FraSet and cmdClose. These clash with the descriptive, trailing-underscore naming the other dialogs are moving to. It should read consistently, saying what each member does.

Today OptionalFeaturesWindow declares Form_Load, Cboset_Click and cmdClose_Click, plus the members FraSet, LblSet, Cboset and cmdClose. The names carry no meaning beyond the control they serve, and they break the member convention already used here by state_. The other dialogs (port, model information, language, oscillator, about) are getting the same treatment: intent-based names with a trailing underscore, such as loadState and closeWindow where they apply. So I rename these to loadState, settingChosen and closeWindow, and to settingsGroup_, settingLabels_, settingBoxes_ and closeButton_.

This is purely a rename. Types, array sizes and addSetting stay as they are. The .cpp has to follow: the constructor calls loadState, the connect targets closeWindow, and each setting invokes settingChosen. The setObjectName strings "FraSet" and "cmdClose" must stay unchanged, because anything that looks widgets up by object name probably still depends on them. A test should find the group box and close button by those object names and check that clicking close still works.